The tone finder can lock onto the wrong thing when a steady carrier sits close to one of the FSK tones. A carrier about 80 Hz inside a tone, at the signal's level, together with the other tone's skirt, can outscore the real keyed pair. A carrier 12 dB louder than the signal near a tone can do the same. The finder should still pick the keyed pair and place its middle within a few hertz in both cases. The tests should cover these cases, and so should the broader condition sweep, which also needs louder carriers.

Today the finder test fixture can add steady carriers only at the signal's level, because the modulator multiplies each carrier by the plain amplitude. The parameterised cases cover a plain pair, a weak upper tone, a carrier at 1315 Hz near the lower tone, a carrier at 1713 Hz between the tones, and an upper tone on a falling skirt. None of them reproduces the failure: a carrier a little farther off the tone, or a louder one, that BestPair rates above the keyed pair. The finder weighs pairs from the averaged spectrum through prefix sums, so a steady line counts as tone energy just as a keyed tone does.

The fix in the finder tells a carrier apart by its steadiness, not by its frequency. A keyed tone's bin power swings from frame to frame and a carrier's hardly moves. The finder already keeps an averaged power per bin. Keeping an averaged square beside it gives each bin's variance. A line that is steady and stands well above its neighbours can then be replaced by what lies beside it before the pairs are weighed. Notching by level alone would also remove a strong keyed tone, or the comb that RYRY text makes, so both checks are needed. The burst scaling used prefix_.back() as the running total, and that would now be the total without carriers, so the total of average_ needs its own running sum. Until the average spans its full length there are too few frames to judge variation, so nothing should be set aside then.

On the test side, FinderCase gets a carrier level in dB that defaults to 0, so the existing cases keep their meaning, and the value passes through to test::FskSettings. The modulator scales carriers by that many dB. I add "Carrier80HzFromATone", with a carrier at 1355 Hz, 80 Hz above the 1275 Hz lower tone. I also add "LouderCarrierNearATone", with a carrier 12 dB up at 1040 Hz, 40 Hz above a lower tone at 1000 Hz, still with 6 dB SNR. The comment on the test no longer claims every carrier is at the signal's level. The condition sweep gets "carrier-beside" and "carrier-loud" entries to match.

Both new cases must meet the same bar as the others: the pair is found and the worst error in its middle stays under 8 Hz. The existing cases, the skirt case in particular, must not get worse.